Sample import reads rows in two separate ways, a serial append path and a parallel path that fills blank rows in place. Each numbers samples differently. I want one reading path whose rows come out numbered consistently, whether or not a second thread helps.

Today `SetRow` writes names, values and a sample number together. The parallel branch gets numbers through `ReadInPlace` with `firstSampleNo > 0 ? firstSampleNo + kept : 0`: the first half is numbered from 1 and the second half is left at 0, to be numbered after it closes up. The serial branch calls `AppendRow` with `++sampleNo`. That gives two numbering schemes and a duplicated read loop. `ReadInPlace` also passes `kept` and an `exception_ptr` through out-parameters and is marked noexcept, only because it can run on a thread.

I'll narrow `SetRow` to names and values, and update its header comment to match. Numbering then happens in one place through `SetSampleNo`, probably in a pass after the second half's rows close up behind the first's. `ReadInPlace` can simply return its count. Every path appends blank rows first, and an empty second half means just one read. The includes for exception and functional, along with `nameCount()` and `varCount()`, become unused. Other callers of `SetRow` need checking. Whatever replaces the threaded call must still get a helper's failure back to the caller. Tests should pin down numbering from 1 with no gaps when lines are skipped, identical results with and without a helper thread, and the empty-second-half case.